Reading a large file costs more than it needs to. Each buffer of 1 MiB or more gets fresh mapped memory, and every page then faults separately the first time the read writes into it, even though the whole buffer is filled straight away. Buffers that are filled at once, such as file reads, exchange-file bytes and the blocks of a message file, should have their memory ready in one step. Buffers that grow gradually should keep today's behaviour.

Today allocateLarge takes only a size. From 1 MiB on it maps anonymous private memory, so each page is first made when it is touched. For a buffer that grows a little at a time, that lazy behaviour is correct. A buffer that a file is read into is a different case: the read touches every page right after allocation, so we pay one fault per page. The comment there already says that first touches are what cost us. I want the caller to say how the buffer will be used, so that a buffer filled at once can ask the mapping to populate its pages up front. Populating every large mapping would be the blunt alternative, but it would commit memory for growing buffers that never use their tail. So I add a usage parameter that defaults to the growing case. Existing callers keep their behaviour, and memory below the threshold still comes from malloc, where the hint has no effect.

The containers pick their allocator through the vector type, so I need an allocator variant that derives from UninitializedLargeAllocator and overrides only allocate. It keeps the overflow check and passes the filled-at-once usage. It also needs its own rebind, because otherwise rebind would fall back to the base class. FileBytes and QmReadBuffer should switch to this allocator. LineStore's ownBlock should pass the usage through Block and newBlock. A test should check that these buffers still hold exactly the bytes read, both below and above the threshold, and that shrinking and freeing still work on them.